Each calculator window passes its help topic as a raw string literal, such as "softtext". Some windows name their calculator path list and others use a bare default. A typo in a topic name fails silently. I want every window to pick its help page and calculator paths from one shared, checkable set, with each window's current choices kept the same.

Right now frmSoftner wires Command6 to showHelp(QStringLiteral("softtext")) and Command7 to launchCalculator(kCalculatorPathsAlt). The other tool windows do the same with their own literals, like "Santext", "Gastext" and "Cooltext". Several of them call launchCalculator() with no argument and depend on its default. A misspelled topic only shows up at runtime, and the bare calls hide which path set a window really uses.

My plan is to put the topic names and the path lists in shared common headers. Each window then names its help page and its path set explicitly. That way a wrong topic name fails to compile instead of failing silently. For frmSoftner, help::softtext must still resolve to "softtext", and calculator::kPathsAlt must hold the same entries kCalculatorPathsAlt did.

Each bare launchCalculator() call becomes calculator::kPaths. That is correct only if kPaths matches the old default, so I still need to check that. The kCalculatorPaths* names and the launchCalculator default may be defined somewhere else, and any other users of them still need a look. A test should check that each window opens the same help topic and searches the same calculator paths as it does today.